The record lists in the application's views cannot be copied or searched from the keyboard. Only one row can be selected at a time, Ctrl+C does nothing, and there is no way to find text among the rows already listed except by running a new database search. Users want to copy the selected rows, or the ticked rows when none are selected, to the clipboard, with or without column headers, so they paste cleanly into a spreadsheet or document. They also want Ctrl+F, Find Next and Find Previous within the list. The commands under the list should be reachable from the rows' context menu as well.

Right now createList sets up the tree view with SingleSelection. Apart from the Enter-key filter it installs, it adds no actions or shortcuts of its own, so a list has neither copy nor find. The commands under the list are plain buttons. arrange only hooks their clicked signal to waitForFill, so each command runs after the fill finishes. Ticking is separate from selection: commands act on checked rows through CheckableRowModel, and selection is only a visual cursor. That is why I can allow ExtendedSelection for copying without changing what the commands do.

I'm putting the new commands in an addListCommands step that runs at the end of createList. Each command becomes a QAction owned by the panel. Its object name is the list's name plus a suffix, which keeps names unique across views and easy for tests to find. The key point is the shortcut context. Every view is a RecordListPanel in the same main window, so a window-wide Ctrl+C or Ctrl+F would be ambiguous. WidgetWithChildrenShortcut on an action added to the panel limits it to the view currently shown, and it works from the find bar as well as from the list. Copy, Copy Without Headers and Find in List also go on m_list so they appear in its context menu. Find Next and Find Previous stay keyboard-only.

Copying uses the selected rows first and falls back to the ticked rows. If both are empty I set a status message instead of clearing the clipboard. Rows are sorted so the pasted order matches the list and not the click order. Formatting goes to RowCopy::copy with ListExport::shownColumns, so hidden columns are left out the same way export leaves them out. Both plain text and HTML go into the QMimeData, which gives a tab-separated paste and a table paste. waitForFill comes first, because copying a half-filled list would give different results depending on timing. The status text uses a singular form for one row and a locale-formatted count otherwise.

Finding lives in a FindBar that works on m_list and m_model, so it searches rows already loaded and never queries the database. The bar goes into the layout between the search row and the list. Each panel builds its own bar, so each view has a separate one. For the context menu, arrange adds a separator and then an action for every command button. The button text loses its mnemonic ampersand, and triggering the action calls click(). I chose click over calling the handlers directly so the waitForFill connection and the view's own clicked handlers still run in the same order.

Other things need attention. The header needs a FindBar forward declaration, the two private methods, and m_find. FindBar itself still needs its open, next and previous behaviour, plus handling for Return and Escape. I need to check whether anything depends on single selection, for example code that reads currentIndex as "the" selected record.

The test should run from the keyboard in an active window. Ctrl+F shows the bar and gives it focus, typing finds the expected record, and the count label reads "1 of 1". Return in the bar moves to the next match instead of triggering Search, and the statement counter proves no database work happened. Ticks are untouched. Escape hides the bar and returns focus to the list. Ctrl+C on three selected rows gives a header line plus three lines, and the HTML starts with a table. Ctrl+Shift+C with no selection and one ticked row gives a single line.